The link-routing code uses the C++20 range algorithms std::ranges::all_of and std::ranges::any_of. Those are not available on every toolchain we need to build with. The code should compile on those toolchains too, and the open-in-app preference checks and the click-stamp check must behave exactly as they do now.

Right now every_user_prefers_app returns true only when user_open_in_app_prefs is non-empty and every pref's second is true. has_conflicting_open_in_app_prefs returns true when at least one pref wants the app but not all do. Both call std::ranges algorithms. route_link in another file also uses std::ranges::any_of, there to detect the click timestamp query item. I think the range forms are the only thing here that needs C++20 library support. The plain iterator-pair std::all_of and std::any_of from <algorithm> do the same work, so I'll switch every call to begin()/end() with the same lambdas.

The edge cases have to come out the same. For an empty map, any_of is false, which keeps has_conflicting false. every_user_prefers_app keeps its explicit !prefs.empty() guard, because all_of on an empty range is vacuously true. I still need to search the project for any other std::ranges uses. Tests should cover empty, all-true, all-false and mixed prefs, plus a link carrying the timestamp item.